The screen state object is a mutable global that every layer can reach and write to: forms, help, busy indicators, window drawing, demos and tests. Other layers should only be able to read the screen configuration, and only the screen module should change it. That keeps ownership clear and prevents stray writes.

In this file, draw_window_box reads g_screen.config.shadow_attribute to shade the shadow columns and row. draw_title reads g_screen.config.status_attribute to paint the top line of a WIN_SCREEN window. Neither writes anything, but because the header declares g_screen as a mutable extern ScreenState, any caller could change it. I plan to drop that extern from the public header. In its place, a const ScreenConfig& accessor, screen_config(), serves as the read path, and a screen_initialised() query covers the one flag other layers may need. The screen module's own files keep a private header for mutation.

The file's behaviour does not change. Both reads become screen_config().shadow_attribute and screen_config().status_attribute. Every other reader of g_screen.config needs the same edit: status and hint lines, help, busy records, form creation, scrolling, screen_rows, demos and test helpers. Otherwise they will no longer compile. Existing rendering tests, such as the status-line F1=Help check, should still pass, which pins down that the attributes are unchanged.